The code does not build on clang older than 16. One loop in `addDroppedBullets` hits a compile error, and the `PageReading` aggregate initialization in `screenReading` draws warnings under strict flags. Both should compile cleanly on the older toolchain and behave exactly as they do now.

In `addDroppedBullets`, the loop over `firsts` unpacks each entry into `[line, k]`. The body uses `line` in a way that needs capturing, probably in a lambda that decides `bulleted`. Clang before 16 rejects capturing a structured binding, so the build fails there. The fix is to rename the binding to `firstLine` and copy it into a plain local named `line`. The rest of the body can then stay as it is. Capturing `firstLine` by an init-capture would also work, but a named copy is less intrusive and covers every use, so I prefer it. I'll add a comment so nobody "simplifies" it back.

`screenReading` builds `PageReading` from four initializers, but the struct probably has a fifth member. Adding an explicit `{}` keeps the behaviour the same and quiets missing-field-initializer warnings. A test should show that bullet detection and page readings are unchanged, and the main check is that the code compiles on clang 15.